The test comparing our block-buffered number reader with fscanf(f, "%lf") is longer than it needs to be. It has two near-identical read loops, a private result struct, a hand-rolled bit comparison, numbered scratch files, and a separate test that only feeds in a larger input. When a conversion differs, the failure message gives only its index, not the two values, so the mismatch is hard to diagnose. I want the file shorter and easier to read, with the same checks: value for value, bit for bit, failure for failure. A mismatch should report both values.

At present the file reads each scratch file twice. read_with_fscanf loops on fscanf, and read_with_reader loops on NumberReader::next. Each fills a vector of an Outcome struct, holding a code (1 value, 0 mismatch, -1 end) and the value. expect_same checks that the two vectors have the same length, then asserts the code and a memcmp of the doubles per conversion. The message names the conversion index but not the numbers. The two loops differ only in how they get one conversion and map it to a code, which is the duplication I want gone.

I will fold them into one function, conversions(path, with_reader), that returns pairs of code and value. A std::pair is enough, so the Outcome struct can go, and I include <utility> for it. The loop runs while the code is 1 and records each conversion before testing it, so the final failing or end conversion is still recorded, as before. For fscanf I map EOF to -1 and keep 0 and 1 as they are. A value is stored only when the code is 1, otherwise 0, so the bit comparison never sees a garbage value.

For the bit comparison I will use test::same_bits from the shared support header instead of memcmp, as the other engine tests do. The per-conversion check becomes one ASSERT_TRUE on code and bits together. Its message adds the reader's value and fscanf's value, which is the diagnostic that is missing today. Because the single function constructs a NumberReader even on the fscanf path, I need to check that the constructor does not read from the stream. If it prefills a block, fscanf would start partway through the file and every comparison would be wrong.

The standard and gtest includes can drop out only if support/test_support.h brings in gtest, <random>, <string> and <vector>, which it probably does now that two of the sibling test files are dropping the same includes. I still need to look before relying on it. In KnownFormsAsFscanf I stop numbering the scratch files and write every text to the same name "t", since each is checked before the next is written. That is only correct if ScratchDir::write truncates an existing file, which I also need to look at.

The separate ManyValuesAcrossBlockBoundaries test only builds a long text (until it reaches 3 << 20 bytes) of formatted values and runs expect_same on it. I will move that into the random-text test, renamed RandomTextAndManyValuesAsFscanf, so it shares the scratch directory and generator. The values therefore come from the mt19937_64 seeded 31337, continued after the random trials, rather than a fresh generator seeded 8. That changes which numbers are drawn, but the point is volume across the reader's block boundaries, and the size bound keeps that.

What the tests must still pin down is unchanged. That covers the known forms, including whitespace runs, the empty file, and a NUL inside a token. Random number-like text must match fscanf in sequence length, codes and exact bits at every step. The multi-megabyte input must exercise refills mid-token. I should confirm that the merged test still builds each random text as it did, still appends a NUL on every tenth trial, and that a deliberately broken comparison now shows both values in the failure output.